The LED plug-in offers no module for talking to the Lumiref illumination source, so its measurement cannot be driven from the program. Users want it listed under "LED" in the plug-in's module menu, next to the existing LED modules, as "Beleuchtungsquelle".

The plug-in's factory table lists the LED modules by hyphenated menu path and creator, and it ends with an empty sentinel row. Rows 0 and 1 are the arithmetic model modules, and the LED modules come after them. The device module and its form live under modules/device. To make them reachable, I include the module header and put a row "LED:Be|leuch|tungs|quel|le" creating LumirefCommModule just before the sentinel. Putting it there keeps the first two rows where the header comment says they must be.

Because the new row is now last, the factory test can no longer assume kRows.back() is the data edit module. It has to look that row up by class name. The test's expected rows also need the new path, with "LED_LumirefComm" and "CLumirefCommForm". The device worker probably logs from its own thread, so the recording host's log needs a mutex and a way to wait for a given line, so that tests can read the log safely while the worker is running.